Relayed TCP flows now forward their bytes through kernel pipes, which use extra file descriptors for each flow. The descriptor limit the backend raises at startup only covers two sockets per flow. At full flow load it can run out and fail connections, so the limit must also count the pipes.

Today the backend sizes its descriptor budget as 2 * maxTrackedFlows + 64. The reasoning is that each relayed flow holds two sockets, plus some slack for listeners, the netlink socket and the log. The splice-based forwarding changes that. While bytes wait in a pipe for a slow reader, a flow can hold one pipe per direction, and each pipe is two descriptors. So the worst case is six descriptors per flow, not two. Idle pipes kept for reuse also hold descriptors beyond any flow.

I'll include the splice forwarding header so I can use its pipesKept constant rather than repeat the number here. I'll add a descriptorsPerFlow of 2 + 2 * 2 and budget descriptorsPerFlow * maxTrackedFlows + 2 * pipesKept + 64. I'm budgeting for the worst case rather than the average, because running out of descriptors fails connections. A test should check that descriptorsNeeded matches this sum, so it tracks any change to pipesKept or maxTrackedFlows.